Three database menu entries do nothing but report that they are not available. These are OPEN > "Database ...", DELETE > "Database ..." and TOOLS > "Copy reel ...". Users need to choose or create the current database, remove a database that is not current, and copy a reel from another database into this one.

This file uses the PENDING macro to define stubs for unimplemented menu commands. Each stub only calls not_available(). DbSelectDatabase, DbRemoveDatabase and DbImportSvj are among those stubs today. Because the real commands are now declared with ORVA_COMMAND in the database header, alongside DbCopyStartHook and DbRunningJobsHook, their definitions will live in the database code. The three PENDING entries therefore have to go, or the symbols would be defined twice. The other stubs, such as DbSelectEdl, DbSaveEdl, DbSelectImport and the export commands, stay pending.

The reel copy runs as a background job through DbCopyStartHook, so it depends on the desktop registering that hook. The header says that when the hook is null, nothing can be started. I should still check that the new implementations are linked into every build that previously linked these stubs. A test should pin down that the three menu entries no longer hit not_available(). It should also check that removing the current database is refused, and that the copy fails cleanly when the start hook is unset or returns -1.